Pasting when the clipboard holds ordinary text, such as words or another program's markup, sends that text to the project reader, and the user gets an XML syntax error. Paste should notice that nothing pastable is on the clipboard and instead tell the user there are no objects to paste.

Today CEditCommands::Paste hands any non-empty clipboard text to the definitions or objects paste, and PasteAt only filters out dialog text, found by IsDialogText searching for a literal "<Dialog>". Arbitrary words therefore reach the reader and come back as a parse error. I want a cheap check that looks only at the first element, before any reading is done. It skips a UTF-8 BOM, blanks, an XML declaration and comments, then reads the element name. Objects or Object means objects, Dialog means a dialog, Image or Font means definitions, and anything else means none. A whole project file also falls into none.

In the header I declare an enum with these four cases beside IsDialogText. A helper in the edit commands, HoldsPastable, shows an information message through the message sink when the answer is None, and both paste paths call it. Tests should pin down each of these cases: a BOM, leading comments, an unterminated comment, plain words, and an element name followed by attributes or by "/>".